Writing a run over an existing, non-empty output file is slow to start and slow to finish. Today the file is emptied synchronously before anything else happens, so freeing a large old file's blocks delays the pre-scan and the first reads. On ext4, XFS and btrfs the emptied file is also marked as being replaced, so closing it starts writeback of the whole new output and makes the close wait. The same mark appears when a shell's `>` empties a file handed over as standard output. The run should overlap freeing the old data with its early work, avoid that close-time stall, and never write over old bytes.

Right now openOutput opens the output and, when roleOfOutput says the run does not read it and it is a non-empty regular file that is not standard output, calls cutToLength(output.file, 0) inline. A failed cut makes the output unusable. So the run pays for freeing every old block before it even scans the edit list. The cut also goes through the same descriptor that later writes the file. On these filesystems that marks the file as one being replaced, and closing the descriptor then writes back all of it. Standard output emptied by a shell `>` gets the same mark from the shell's own truncating open.

I want openOutput only to decide whether the file holds an older file to empty. It records that in a new replaces field on Output, and the cut happens later in runDriver through pOutFile.emptyInBackground() right after the output is known usable. That call uses a second handle from openAgain, cuts on another thread and closes that handle at once, so the writing descriptor never carries the mark. I could keep the cut in openOutput and only switch it to a second handle. That would drop the writeback stall but keep the up-front wait, and the point is to overlap the freeing with the pre-scan and first reads. For standard output that is an empty regular file, opening it again and closing it right away should clear the mark the shell left. A failure there is ignored, since it only costs speed.

The catch is correctness. Nothing may reach the file before the cut finishes, and a failed cut must surface. So write, shareFrom, unshareFrom and close all wait on the future first and fail with its error, while cutBackTo waits and skips its cut if the cut failed. The destructor waits too, so the thread never outlives the file. Later cuts in unshareFrom and cutBackTo also go through a separate handle, so they don't re-mark the file. Where openAgain gives no handle, the cut runs inline as before. The cut thread is started with stop signals blocked so they stay with the copying thread. openOutput no longer reports a failed cut as "cannot be opened". The error now shows at the first write or at close, which is a change in where the message appears.

Tests should pin down several things. A non-empty existing output ends up holding exactly the new bytes, with no old tail. A run that writes nothing still leaves the file empty after close. A forced cut failure makes the first write and the close report an error, and the old contents stay intact. A file the run reads is still refused. Standard output via `>>` is never cut.